When the NT service stops, the process waits only for the admin server's threads before it exits. SMTP and POP3 sessions can still be running and get cut off mid-transfer. Shutdown should give every server's sessions the same grace period to end, in both the service host and the tray host.

Today the service's run method stops the servers in service order. It then spends one deadline of kShutdownGrace on two waits: first WaitForGuardedWork, then WaitAdminServerEnded. The admin server is the only server whose threads are waited on. SMTP and POP sessions that are still in progress are not waited on, so a message transfer can be torn down when the process ends. The tray host has the same gap in RunShutdown.

Each host could call every server's own wait function directly, but the server table already lists each server's start and stop functions. I'll give each entry a join function and add one call that walks the table, handing each server whatever is left of the grace period and never less than zero. That way a new server needs no edits in either host.

Entries with nothing to join, such as the sweeper and local delivery, are skipped. The result is true only if every server ended.

This file then includes ServerTable.h instead of the admin header. A test should check that a lingering SMTP or POP session delays exit, and that the wait still ends within kShutdownGrace.